Some lobby code names are confusing or half-Spanish. The per-run state struct is called `Game`, which is easily mistaken for a match. The Bot difficulty enum mixes Spanish and English (`Facil`, `Normal`, `Dificil`). I'd like clearer English names, so that readers and newcomers don't misread what these things mean.

Today SinglePlayerWait forward-declares `struct Game` and holds a `Game& game_`. The same holds in the handshake, the master-server session and the address check. Yet what it carries is run-wide context, such as the game folder that lobby_layout::picture reads, not a match. I am renaming the struct to RunContext everywhere: the forward declarations, the member references, the lobby header include and the `picture` signature. I am keeping the member name `game_` for now to keep the rename small. The Difficulty enumerators become Easy, Normal and Hard. Their values stay 1, 2 and 3, because that number is what goes on the Bot's command line, and it must not shift.

The player-facing words stay "Fácil" and "Difícil", and the colours stay green, orange and red. Only the identifiers change. Every use needs updating: difficultyWord, difficultyColour, the checkbox table in createControls, and refreshSinglePlayer. The frame-line members are cleaned up the same way (Line5a8 becomes Line5to8, and so on), and BattleWindow becomes BattleSeat in the battle factory. A test should check that Easy, Normal and Hard still map to 1, 2 and 3, and that the displayed words and colours are unchanged.